The main window shows only a caption, bounds and a status bar. There is no tree of sheets, no way to open a sheet from a command, and no marking of sheets that have errors or warnings. Users need the tree to navigate, and they need to see at a glance which sheets need attention.

Today the MainView interface offers a title, showing the form, the message panel, closing the current sheet, the busy cursor and closing the form. The controller's RebuildTree does nothing. EvaluateWarnings only counts how often it is called. A "CallSheet" command has nowhere to go. The controller needs view hooks to rebuild the tree from the overlay, show it with the first node selected, append text to the root caption, open a named sheet in place of the current one, and mark the sheets with errors and those with warnings only.

I add these as virtual methods with empty default bodies, not pure ones. That matches the existing CloseCurrentSheet, SetBusy and CloseForm hooks, and it keeps test fakes and other views compiling. The warning marks take two vectors of sheet names, which needs the vector header. MainForm overrides the tree and warning methods, though OpenSheet still needs a look there. Tests should check that RebuildTree calls the view hooks in order, with the warning marks in between. They should also check that an error sheet is not also reported as a warning.